Writing out contacts with many columns under one kind and label is slow. Checking which labelled values to write, and spotting a second value for a column already filled on the card, both rescan lists for every column, so cost grows with the square of the column count. Output must stay exactly the same, only faster.

In RecordWriter::labelled, every free column in cols scans forward from itself over the rest of the list. It writes only if some free column with the same label, itself included, is non-empty. That is quadratic in the number of columns of a kind. I can get the same answer in one pass from the end. A QHash keyed by label holds whether a filled free column appears at or after the current position, and each index is marked in a write vector. The forward pass then writes the marked columns in number order. Non-free columns must be skipped before touching the hash, as the old check ignored them. An empty column before a filled one of its label still holds its place, and trailing empties are still dropped.

TableBuilder::set has the same problem: std::find over m_filled for every value whose cell is still empty. I will store on each Col the last card that filled it and compare it with a counter that endCard bumps. A test should pin the order and placeholder output for mixed empty and filled labels, and two values for one column within a card versus across cards.